An existing network database cannot be opened today unless the program can also write there. A file marked read-only, one in a read-only folder, or one on a full disk fails with "cannot be read", even though the user only wants to look at it. Such a file should open for reading. Any attempt to change it should be refused with an error that names the file and the real reason. Damaged or foreign files must still be reported as before and left untouched. Folder names containing characters like '?' or '#' must not break opening.

Right now `Store::openExisting` opens the file with SQLITE_OPEN_READWRITE and then reads the format mark from `meta`. A NOTADB or CORRUPT result means "damaged", and a missing mark means "foreign". Any other failure becomes "cannot be read: " plus SQLite's message. Even a pure read of a WAL database needs the shared-memory file, so a read-only file or folder, or a full disk, makes that first read fail. The user then loses a database they could have read. After a successful check, the code also always sets `journal_mode = WAL` and `synchronous = NORMAL`, and those are writes.

I'll move the format check into a `checkFormat` helper that still raises for damaged and foreign files. For anything else it returns the rc. `openExisting` then tries a sequence of connections: read-write first, then read-only, and last a read-only one opened as an immutable URI, which creates no lock, journal or shared-memory file. `failedForWriting` decides whether a failure is worth retrying. I treat READONLY, CANTOPEN, IOERR, FULL and PERM on the primary code as "the write side failed". Any other code ends the loop, and I report the first failure's message, not the last, since that describes what actually went wrong.

Once a rejected read-write attempt has shown why writing is impossible, I keep that reason. I take it from `runtime::sqliteWriteRefusal` when it yields one and fall back to `kWriteRefusedReadOnly` otherwise. SQLite can also open a file read-only on its own, so I check `sqlite3_db_readonly` as well. Any store opened with a refusal skips the WAL and synchronous pragmas. `Store::fail` then reports a refused write as "cannot be written: " plus the remembered reason. This beats letting the raw "attempt to write a readonly database" surface, because the refusal caught at open time ("folder not writable", "disk full") is what the user needs.

The immutable open needs a URI, and a plain path with '?' or '#' in a folder name would be read as a query. So `uriPath` percent-encodes everything except letters, digits and a few safe path characters, using the absolute path. One limit has to be accepted: an immutable connection does not see content still sitting in the WAL. Only a process that could write the folder could have left a WAL there, so I'll say so in a comment rather than try to work around it.

Other changes go in alongside. `createNew` gets an optional `finish` callback that runs on the closed temporary file before it is published. If a non-empty `-wal` remains afterwards, creation fails instead of leaving the WAL behind under the temporary name. `Store` also gains `commitWrite`/`cancelWrite` for long write transactions; they act only when `depth_ > 0`. `positions` keeps a per-generation list of ordered ids, capped at 64 entries, and returns null the first time a list is asked for after a change. `snapshotRows` is available only inside a read snapshot outside a write, and `endSnapshot` clears it. The hive's `fail` probably wants the same write-refusal wording.

Tests should cover the following. A read-only database file opens and its data reads correctly. A write to it raises an error naming the file and "cannot be written". The same holds for a database in a read-only folder. A path containing '?' or '#' opens through the immutable fallback. A damaged or foreign file still gets its old message and is not modified. A `positions` call returns null first and the list on the repeat, then null again after a commit.